A message box given a very long text, such as a refusal listing thousands of file names one per line, grows taller than the screen. Its buttons then sit below the bottom of the work area and can't be clicked, so the user can't answer. This happens in both the skinned dialog form and the window manager's own box. The box should stay within the work area with its buttons visible. It should show as many whole lines as fit and end with a line saying how many lines were left out. Clicking a button must still answer.

Today the skinned box sizes itself to its label's text. There is already a test, ALongWordKeepsTheBoxWithinTheWorkArea, showing that one long word gets broken so the box stays within the work area horizontally. Nothing like that exists for height. A text of thousands of lines makes the frame taller than the work area, and the buttons end up off screen. The fix belongs in one shared place. A FitMessageText helper takes the text, a "does this fit" predicate and a "more" formatter. It keeps the most whole lines that fit, then adds a count of the rest, and finds that number by halving. The form's label should then carry the cut text, so the box and its buttons fit.

I prefer cutting the text over adding a scroll bar. The box stays a plain message box, the user sees how much was left out, and the window manager's box can share the same rule. Some edge cases matter. A trailing newline does not start a line. A "\r\n" line end loses its "\r" before the count is added. A first line too long to fit alone shows its start with "...". The cut must not split a surrogate pair.

For this form's test I build 5,000 lines of the form "refused-clip-N.mp4" and call MessageBoxA with MB_OKCANCEL and MB_ICONWARNING. Inside the scripted step I check four things. The frame of the active TMessageBoxForm must lie within the work area on all four sides. The label caption must start with the first two lines. There must be more than ten shown lines, and the last line must read exactly "... and N more lines", where N is 5000 minus the number of line breaks in the caption. That counting works because the shown lines are each followed by a break and the final line has none.

The test also checks the layout. The label's bottom must not pass the first button's top, and every button's window rectangle must sit vertically inside the frame. It takes a picture for review. Clicking the second button must give IDCANCEL, and no script steps may be left. std::count needs <algorithm> to be included.